Some zone names passed to getDateTimeForTimeZone reach files outside the zone database. A name that starts in a real zone folder and then climbs out with "..", or an absolute path, makes the lookup open whatever file it points at. If that file is a FIFO, the caller blocks indefinitely. Any name that is not a plain relative path of ordinary components should give the invalid result, without opening anything. Every real zone identifier must keep working. When TZDIR is set, it should decide which IANA zones exist, as it does for the C library.

Today getDateTimeForTimeZone returns year, month, day, hour, minute and second for a name QTimeZone accepts, and 0, 0, 0, -1, -1, -1 otherwise. The tests already cover a bare "../../../etc/passwd", control characters and a 4096-character name as invalid, so some rejection happens now, probably inside QTimeZone. A name that begins with a real folder, such as "Europe/../../../../etc/passwd", is a different case. The zone backend probably joins the name onto the database directory and opens the result, so a first component that matches a real folder is enough to get through.

The fix I want is to check the name's shape before Qt sees it. The name must be a relative path of plain components: no "..", no leading "/", no empty component, no trailing slash and no control or NUL bytes. I could instead resolve the joined path and check that it stays under the database directory. That still means touching the filesystem with an untrusted name, and it depends on symlinks and on which directory the backend really uses. A check on the string alone never opens anything, and that is the property the FIFO case needs.

The risk is being too strict. Real identifiers contain "-", "+", "_" and digits ("America/Port-au-Prince", "Etc/GMT-14"). They can have three levels ("America/Argentina/ComodRivadavia"). They can sit under "right/" or "posix/". The UTC-offset forms have a colon ("UTC+05:45", "UTC-12:00"). So the test should loop over all of QTimeZone::availableTimeZoneIds(), check that there are more than 300, add those extra names, and require a non-zero year for each. Some near-misses must still fail: "Europe/../Europe/Berlin" names a real zone but contains "..", "Europe/Berlin" with a trailing NUL must not be cut to a valid name, and a POSIX TZ rule such as "<+0330>-3:30" is not an identifier.

TZDIR needs its own handling. When it is set, an IANA name that is missing from that directory should give no zone, as it would for the C library. "UTC" and the UTC-offset identifiers do not need a database, so they must keep working even with TZDIR pointing at an empty folder. "Etc/UTC" comes from the database, so in that case it should fail. A name that resolves to a folder, such as "Europe", is not a zone either. Where exactly this check goes in the implementation still needs a look once I am in that file.

For the tests, I need a small scoped helper that sets TZDIR and restores the earlier value, or unsets it, on destruction, so one test cannot leak state into the next. One case points TZDIR at an empty temporary directory. Another copies only Europe/Berlin into a temporary tree: Berlin must work, while "Europe/Paris" and "Europe" must be invalid. The FIFO test makes a FIFO with mkfifo in a temporary directory and builds a climbing name to it. It calls the function through std::async and waits up to 10 seconds. If the call has not returned, the test opens the FIFO for writing without blocking, which releases the reader, and then fails instead of hanging. It also requires the result to be invalid.

Outside the tests, the header comment for getDateTimeForTimeZone should say that names which are not relative paths of plain components give no zone. It should also say that, with TZDIR set, IANA names missing from it give no zone, so callers know the rules.